In the report designer, dragging an item from outside onto the design surface sometimes cannot be dropped at all. This happens when the drag first enters over the margin strip or over a section's title bar. Even after the pointer moves on into a section body, the drop is still refused. A drag should be allowed to pass over those places and then drop into whatever section it reaches. It should only be refused while it is over a spot where nothing can be dropped.

Today ReportDesigner::viewportEvent treats DragEnter and DragMove the same way. Both fall into one case that asks sectionAt for the drag's position and accepts only if that gives a section. sectionAt returns an empty string on a title bar, so a drag that enters there is refused. Qt then sends the surface no more move events and no drop for that drag. The user cannot drop even once the pointer is over a valid section. DragMove has to keep its per-point answer, because that answer drives the cursor feedback. Only DragEnter is wrong.

I'll give DragEnter its own branch that calls acceptProposedAction and returns true. The decision about each point then stays with DragMove. I won't widen sectionAt to include title bars, because dropAt relies on it and must still refuse a drop on a bar. In the existing drop test I'll check three things. An enter on the "Calce" title bar is accepted. A move at that same point is not accepted. A move to a point inside a section is accepted. dropAt on the bar should still return false, and the layout should stay unchanged.